The shapefile reader fuzz harness only builds on POSIX systems. It creates its scratch directory with `mkdtemp`, and it stamps the metadata cache from `stat`'s `st_mtim`. It also keeps its own copy of file-writing and cache-stamping code that the other map harnesses need too.

I want it to build and run on every platform we fuzz on, using common file helpers instead of private ones.

Its oracle is also wrong. A forged `.md` cache that activates cleanly but then fails on an object aborts the run, which is a false crash. Meanwhile, an object that fails to load after a clean load of the sound `.shp` or `.dbf` goes unreported.

The harness has three modes. In mode 0 it writes the fuzz input as the `.shp`. In mode 1 it writes a sound shapefile, then the input as its `.md` cache with the real file stamp patched in. In mode 2 it writes a sound shapefile and the input as the `.dbf`. One try block wraps everything: constructing `TEarthSHPReader`, `SetActive(true)`, walking every object with `GetObject` and `GetMER`, and `SetActive(false)`. An `EEarthException` anywhere aborts in mode 1 and is swallowed otherwise. `EDBFException` and `rtl::EStreamError` are always swallowed.

The portability problem sits in two places. `Directory()` uses `mkdtemp` on a fixed `/tmp` pattern. The stamping reads `st_size` and `st_mtim` from `::stat` and copies two `int64_t` at offset 2 of the cache, but only when the input is at least 18 bytes. `st_mtim` is a POSIX spelling, and `/tmp` is a POSIX path. Rather than add platform conditionals here, I will use a shared helper for the file work: a work directory that creates and owns its path, a plain write, and a writer for the stamped metadata. The stamp must keep exactly the layout the reader checks: size, then modification time in nanoseconds, at offset 2, with the same 18-byte threshold. Whatever clock the helper uses must match what the reader compares against, so that still needs a look on each platform. I am including `<filesystem>` and dropping `<sys/stat.h>`. Any other map harness with a private copy of these helpers should probably switch over too.

The oracle problem is subtler. A forged cache can carry the right stamp and still have an entry that points at bytes inside a record which happen to look like a record header. Activation succeeds, and only fetching that object fails with the reader's own exception. That is correct behaviour, not a bug, yet mode 1 aborts on it today. In the other modes the opposite applies. By the time activation succeeds, mapping has already loaded every object once. A later `EEarthException` from `GetObject` in mode 0 or 2 therefore means the reader is inconsistent, and today that is silently swallowed.

So I am splitting the try into two phases. Activation keeps the current handling: `EEarthException` aborts in mode 1 because a broken cache must never cause the sound file to be refused, and the other modes return. `EDBFException` and `EStreamError` return quietly. The object walk gets its own try. There, `EEarthException` aborts unless the mode is 1, and `EDBFException` is tolerated.

The reader is constructed outside the try now, along with setting `FileName` and `SetTitleColumn(0)`. That is fine only if those calls cannot throw, which I should confirm. `SetActive(false)` moves after both blocks, so an exception from deactivation would escape; I need to check it cannot throw. The walk no longer catches `EStreamError`. I expect object reads after a clean activation not to raise it, but that needs checking against the reader.

For testing, the harness should run a mode 1 corpus with forged but correctly stamped caches without aborting. Modes 0 and 2 must still load every object of a file that activated, and mode 2 must still see exactly two objects. The build should also succeed on a non-POSIX toolchain.